In the shopping-list grid, clicking one of the column show/hide toggles takes the keyboard focus away from the row being edited. A Space typed next flips the columns back instead of reaching the open row. The row-mark reset also moves the grid's cursor column. The toggles should behave like the toolbar buttons and leave the focus where the user is working.

Right now set_tabstops gives Cmd_ShowCol[0] and Cmd_ShowCol[1] click_focus_only, the same treatment as the header labels and borders. Clicking a toggle therefore gives it focus, and a following Space lands on the toggle and reverses it. col_toggle is moving to relay_row, which redraws the open row's editors over the new widths. That only helps if the caret is still in that row. So I am taking the toggles out of the click_focus_only list and setting Qt::NoFocus on every Cmd_ShowCol button, as the toolbar buttons presumably already are. Tab order loses them too, and that is acceptable.

drop_row_mark reads Listview1->Row() and also calls set_Col. With the grid's cursor now something settle restores from the pick, the function should read picked_row() and return when it is below 0. It should clear the bold and colour of the item cell without moving the cursor itself. Tests should check two things. After clicking a toggle, focus stays in the open row's editor. Dropping the mark clears the picked row's item cell even when the cursor sits on another row.